An error from a failed tool run can vanish before anyone reads it, probably because a later, unrelated run replaces or clears it. An error stays in the menu panel only while nothing else runs. The error should stay put until the user dismisses it from the error row, or until the same command that failed runs again and succeeds. Errors that are not tied to a command, such as failing to open a terminal, should stay until dismissed.

The model keeps `lastError_` as a single optional string. It is filled by a failed tool run through `landTool` or by views through `setLastError`. `landTool` receives only the tool's path and the shell result, so it cannot tell whether a later run is the one that failed. I suspect any successful run clears the message today, which makes it too easy to lose. I will store the failing run's arguments in a new `errorCommand_` beside `lastError_` and pass the arguments into `landTool`, so it can clear the error only when a run with equal arguments succeeds. Comparing the path alone would not be enough, because many commands go through the same tool. Comparing the label is weaker than comparing the arguments themselves. `setLastError` resets `errorCommand_`, so a terminal error matches no command and leaves only through `dismissError`. That method clears both fields and emits `changed`.

On the view side, `FeedbackRows` gets a dismiss button in the error row that emits a `dismissError` signal, and `MenuPanel` connects it to the model. Tests should check four things. An unrelated successful run leaves the error in place. A successful rerun with the same arguments clears it. A later failure replaces both the message and the stored command. A `setLastError` message survives every run until it is dismissed. Where `runCLI` hands the arguments to `landTool` also needs a look, to make sure they travel unchanged.